After a web-API firmware update, the run reports success as soon as the writer finishes, even when the device then comes back on a different firmware. A device can be left in its updater, or on its old build, while the page says the update worked. The run should count as done only when the reconnected device runs the offered version. Otherwise it should give the ordinary non-success result. Separately, release notes found through the API check point at the root of the static links, not at the model's folder where the notes actually are. Both should be fixed and covered by tests.

In the ApiChannelSim tests the injected writer records what it was handed and returns 1, and the run is expected to turn that into 2 for the matching cases. Nothing in the test makes the simulated device change its firmware, so success today cannot depend on what the device runs afterwards. For the channel's check, `releaseNotesBase` is compared with the bare `checkContext.staticBaseUrl`, which matches the channel setting it to `context.staticBaseUrl`. The static check finds notes in the version folder below the model's folder, so that base sits one level too high.

The run, probably inside RunApiUpdate, needs to confirm that the device boots `files.targetVersion` after the writer answers 1. It should return 2 only then, and 1 otherwise. To test this, the writer fake gains a `boots` flag that defaults to true. When the flag is set, the fake rewrites the simulator profile's `firmwareVersion` to "v" plus the target text, the way a real write would. A new case keeps the flag false and expects 1. In that case the files were fetched and written, so the guard that expects zero writes has to change from `result != 2` to `result < 0`. Failures that come from refused files still show no writes, while the not-booted case continues on to the checks on what the writer saw. I keep the per-case flag instead of writing a separate test because the fetch and verification path is identical and only the outcome differs.

For the notes, the channel's check should build the base from `staticBaseUrl` plus `connection.partNumber()` plus "/". It should do this only when the part number is a safe path name, presumably leaving the base unset otherwise. The expectation in the online-check test changes to that value. The update path also starts reporting which firmware and revision it installed through `context.installed`, using the check's `offeredRevision`. The worker tests cover that side.

In the test where the write fails, a cancelled run is now expected to return `oneclick::kUpdateCancelled` instead of a literal 1. That ties the expectation to the shared meaning instead of a magic number. The run's handling of cancels may still need a look to confirm it returns that constant. The tests should pin down three things. Written-but-not-booted gives 1 with writes recorded. Refused files give -1 with no writes. The notes base includes the model folder.